This parser test file carries its own copies of helpers that other test files probably need too. There is a local template that turns a case description into a gtest name, and a local case struct for "stray bytes before whole packets". The held-packets test also works out the stream, each packet's expected timestamp and the chunk sizes inline. These should come from the shared test support, so that other suites check the same stray-STX behaviour the same way and the expectations stay in one place. The cases, and what they check, must stay the same.

Today the file defines CaseName, a template that copies info.param.what and replaces every non-alphanumeric character with an underscore. Both PacketStreams and HeldPackets use it to name their instances. HeldPackets also has its own HeldCase struct: a description, the stray bytes, and the whole packets that follow. The test body joins them into one stream and records each packet's end offset. For each chunk size in {1, 7, 64, 1024} it feeds a Chain, then checks four things: the number of published packets, the published payloads (packet bytes minus the four header bytes and the two trailing bytes), a timestamp of 1000 + (end − 1) / chunk, and lost runs equal to a single run {0, size of the stray bytes}.

The need is reuse. The "stray STX holds no packets behind it" property is a framing property, not just a parser one. Other chains or port-level tests probably want the same cases and the same expectations. As long as the stream building and the stamp arithmetic sit inside this TEST_P, each new user copies them. I plan to use shared helpers in the testing namespace, which already holds MergedLost and LostRuns. These are a CaseName template, a StrayBeforeFrames case type with what, the stray bytes and frames, and Stream(), StampOfFrame(i, chunk) and Lost() methods, plus a kPortChunkSizes list. I could keep HeldCase and only move CaseName, but that leaves the most error-prone part, the timestamp formula, duplicated. That is exactly the part worth centralising.

The field rename from packets to frames, and from before to the stray bytes, follows from the shared type. The payload slice stays local, because "skip four bytes, drop the last two" is a detail of this parser's packet format. The shared type should not need to know it. The instantiations keep the same three cases and descriptions, only retyped to testing::StrayBeforeFrames.

I will also move the per-assertion context into one SCOPED_TRACE that holds the description and chunk size. That replaces the streamed messages on each expectation; only the packet index stays on the timestamp check. Failure output then carries the same context with less repetition.

There are a few things to watch. StampOfFrame must reproduce 1000 + (end − 1) / chunk exactly, with end counted from the start of the stray bytes, not of the frames. Lost() must give one run starting at 0 with the stray length. kPortChunkSizes should probably still hold 1, 7, 64 and 1024, or at least cover 1 and a chunk larger than the longest case, so the "split across chunks" and "all in one chunk" paths both still run. That needs a look once the shared header is written. The shared CaseName has to sanitise the same way, or gtest rejects names like "no data, then the longest". Since ::testing and the project's testing namespace sit side by side, the unqualified testing:: here has to resolve to the project's one, as it already does for MergedLost.

For tests, this file's cases are the check: they should pass unchanged in number and in what they assert. If the shared header gets unit coverage, it should pin Stream() as stray bytes followed by the frames, StampOfFrame for a frame ending exactly on a chunk boundary, and Lost() for an empty stray prefix. The last matters because a zero-length run may or may not be expected by MergedLost.